The panes each keep track of the current node on their own. The explorer pushes its choice into the page view, properties and command panes, and the page view pushes clicked buttons back into the explorer. This wiring is fragile and easy to get out of sync. One shared notion of what is selected is wanted, so that every pane follows it the same way.

Right now CreatePanes hands the explorer pointers to the page view, properties and commands through SetPanes, and gives the page view the explorer through SetExplorer. The page view's NotifySelection calls explorer_->SelectNode directly, both on a click and on each walk step. Helpers like ShowFirstPage and SelectButton then have to poke every pane themselves. Each pane knowing about the others is the real problem. I'll make one selection object owned by the main frame, held in selection_ and exposed through a Selection() accessor. Each pane gets SetSelection and follows signals from it, instead of a web of peer pointers.

Order matters. The page view has to connect first, because it marks a button before the others list it. Then come commands, properties and the explorer. While I'm in CreateActions, I'll split the view-related actions into CreateViewActions to keep it readable. Tests should check that a click in the view makes the explorer node current without triggering its handling, and that FillTree clears the selection.